The text conversion helpers in namespace os (utf8_to_utf16, utf16_to_utf8 and their siblings) are lifted into the global namespace by using-declarations in a shared header. This pollutes every includer's namespace and hides where the functions come from. They should only be reachable qualified as os::.

Right now the header that defines the os text conversions ends with using-declarations. They pull is_valid_utf8, low_bytes, utf16_to_utf8, utf8_to_utf16 and valid_utf8 into the global namespace, and the comment there admits they are used unqualified throughout the program. In this test file the Download::client helper and the ClientErrors case both call utf8_to_utf16 bare to build the wide game folder path passed to make_client. Once those declarations go, these calls no longer compile. The fix is to write os::utf8_to_utf16 at each call. I won't add a local using in each file, because that would just recreate the same hidden dependency.

Every other caller needs the same qualification. That covers the patcher tools, the fuzzer, the zip reader, CefString, the browser API and the other tests. The calls themselves stay the same, so the tests' behaviour should not change. A successful build is the real check that no unqualified call is left anywhere in the project.